The main window's login, settings and progress panels are empty. Nobody can register, log in, remove an account, change the administrator settings, or look at a student's grades. A student's grades are also never written back when the window closes. I want these panels to work as the course expects. Logging in should show the right menus and lock the topics and tests the student has not yet earned. Grades should be saved on close. If saving fails, the user should be told, but the window should still close instead of trapping the student.

The window already builds its panels in buildPanels, ending with the hidden Edit1, but Panel4, Panel7 and Panel2 get no controls. FormShow loads userList when a list file exists, clears writeBack and reads adminSettings. FormClose is empty. fillSettingsPanel is a protected virtual no-op. closeEvent runs FormCloseQuery and then FormClose under guarded, and it ignores the close if FormClose fails. That was meant to protect the grades, but it means a failing write-back can leave the window impossible to close.

I'll keep the controls in per-panel objects: a LoginPanel on Panel4, a SettingsPanel on Panel7 (given CourseInfo::Title), and a ProgressPanel on Panel2. TForm1 owns them through unique_ptr and builds them in a buildPanelControls step called at the end of buildPanels. Every handler has to go through guarded, just like the menu entries, so a small connectButton helper wraps any member handler. The combo box connects to activated, not to text changes, because only a pick from the list should choose a user. Values cross into the byte-oriented storage through CodePage, and a stored helper reads a line edit that way.

The handlers follow the old names. SpeedButton1Click asks Accounts whether the registration is refused, warns with the refusal text if so, and otherwise registers. SpeedButton2Click removes an account after a matching password. SpeedButton7Click checks that the two password edits agree and writes a fresh AdminSettings. The copy in memory stays as read at start-up until the next start. SpeedButton4Click goes back from the progress view. NiClick now also fills in the name and scores.

SpeedButton3Click has two outcomes. The administrator's way in is taken only when an administrator login is configured and the name matches it, so an empty name never lands there. It then shows the wider set of menu entries and the user combo. A student's login reads the ten grades and turns off, through enable, the follow-on entries of any test scored below 3. Enable looks those entries up in UnlockTable and changes only their enabled state. The student login also sets writeBack and shows the student's entries. Both outcomes hide NaFormuAvtorizazii. A showEntries helper keeps those lists readable.

There are several edge cases. A registration that throws may already have changed the list file, so I reload the list (if the file exists) before rethrowing, which keeps the combo truthful. ComboBox1Select fills scores entry by entry up to Accounts::TestCount and updates the labels only after all of them are read. A failure part-way therefore leaves earlier entries changed but the labels untouched, and I'll note that in a comment. FormClose writes the scores only when writeBack is set. In closeEvent, a refused close still ignores the event, but FormClose's failure no longer blocks closing. guarded already shows the error, and nothing inside the program could make a second attempt succeed. In the header, fillSettingsPanel becomes a private, non-virtual member with a real body that copies the settings into Edit3 to Edit6. I also add a static crypt that forwards to Store::crypt.

Tests should pin down the following. A refused registration shows its text and leaves the list alone. A failed registration reloads the list. A login leaves below-3 tests' follow-ons disabled and the rest enabled. The administrator path is never taken with an empty configured login. Mismatched passwords in the settings panel write nothing. Close writes grades only after a student login, and the window still closes when that write fails. Typing in the combo does not load scores.